Configuration errors today read "FILE:LINE:COL: what", which a Japanese-speaking user cannot easily act on. The error shown in the settings window's banner and on the status page should say, in Japanese, which file, which line and which setting is at fault. The reader's or toml++'s own details should follow.

Separately, when the file holds a proxy password, writing it back should leave it readable by its owner alone, and its backup too.

The header comment on ConfigError documents the old "FILE:LINE:COL: what" form, and ConfigReader::Fail builds exactly that. The reader only has the file name, not the text, so it cannot name the setting a line belongs to. I mean to pass the text into the reader. The message will lead with "設定ファイル FILE の N 行目 (setting) に誤りがあります。" and end with "詳細: LINE:COL: what". The position stays in the details, so the tool's own words are not lost. The setting is found by walking back from the faulty line to the nearest key and table header. When no bare key can be told, as with "= 5", the parentheses are left out. Errors with no position keep "FILE: what", so the comment has to describe both forms.

The comment on the save function also has to say the file is kept owner-only when it holds a proxy password, and so is the backup. Tests should pin down the Japanese lead for each case. They should cover a multi-line array value under [sources] and a dotted table such as [filters.Linux24]. They should also check that the details after "詳細: " match the earlier messages. The settings window test has to look for "の 3 行目" in place of ":3:".